When a user names a serial device explicitly and it cannot be opened, the program says little. At most it says that access was denied. Qt reports a tty held by another program as a permission error too, so that hint can mislead. The user should be told which device failed and why, in the system's own words: missing, not a serial device, permission denied, or held by another program. A relative device path should also mean the user's current folder, not /dev.

Today SerialPort::openEx clears accessDenied_ and resolves the path, either from devicePath_ or by description. When Qt's open fails, it sets accessDenied_ only if ::access on the file itself fails with EACCES, then returns false. That covers only one cause. A missing path, a file that is not a terminal, or a tty another program holds all end with the same bare failure. I'll add a static whyNotOpened(path, heldByQt) that tries a plain nonblocking ::open itself. If the open fails, strerror(errno) gives the system's reason. If it opens but isatty says no, the answer is "not a serial device". Otherwise the file opens but Qt still could not have it, which most likely means another program holds it through Qt's lock file or an exclusive open.

openEx stores the reason in a new openFailure_ vector, cleared on every attempt and exposed through openFailureAdvice(). I fill it only when devicePath_ is set, because a port found by description is not the user's named device. When accessDenied_ is also true, I append UsbPort::kAccessDeniedText so the group or udev advice still shows. Separately, makeHardwarePort resolves relative paths with std::filesystem::absolute and keeps the path as given if that fails, so Qt does not look it up under /dev. Tests should cover a missing path (strerror text), a regular file ("not a serial device"), and openFailure_ staying empty for a port found by description.